The player's core is not really free of its windows. It is built with a shell of window operations, and its close paths hide the main and playlist windows and decide about autosaving the playlist. So it cannot be built or tested without the widget layer. The wanted outcome is a core that links only Qt Core and the media backend. It should own the playlist, playback, supervision, song lengths and their periodic checks. It should report the song position, close requests from the Online System and errors, so the windows only subscribe and render.

Today PlayerCore is a plain struct built from the media component, a SongLengthService and a Shell. Everything sits in a PlayerContext, which includes the timers: timDivStuff, timProgressBarUpdate, timNowPlaying and timPlaylstUpdate. The constructor hands those timers to StatusTimers, NowPlayingAnimation and BatchLoader. PlaylistSaving and ExitSequence live in the core as well. closeFromTimeDisplay hides the main window, yields events, then hides the playlist window. It then reads AutosavePlayList from SettingsStore and either autosaves and quits or unloads the main window through the shell. closeInOrder does the same check without the hiding. The core therefore knows about windows, saving dialogs and settings-driven closing.

That coupling is the problem. Any test of the core needs a fake Shell. The animation, batch loading and saving behaviour is tied into the core's context instead of belonging to the layer that shows it. I want PlayerCore to be a QObject that owns a PlaylistModel, the SongLengthService, the PlaybackEngine and the SongSupervision, with two PollTimers. The status timer runs every 850 ms and the position timer every 200 ms. The core talks outward only through signals. I could narrow the Shell interface instead. But signals let the app connect whatever it needs, and they let a test simply listen, so the Shell base goes away.

statusTick applies the engine's run look first. It then checks the shutdown marker in the app folder. If the marker exists, the tick removes it, emits closeRequested and returns without running supervision that tick. Removing the marker before emitting keeps the next tick from firing again. positionTick floors the media's position and duration and emits positionChanged only when either changes, or on the very first tick, which m_positionSeen guarantees. Until a tick has run, position() reports -1. Each tick also recreates the Running marker, because the Online System waits for it to go. Failures from lengths.onFailure and supervision.onNothingPlayed become errorOccurred with LengthNotRepresentable or NothingPlayed and the detail text. The app can then word the message itself, for example the nothing-played text that appends the first error.

fadeOut moves into the core because it touches only the media. It runs 13 steps, each taking 8 off the volume when the result stays at or above zero, sleeping 90 ms and yielding events. A step that would go below zero leaves the volume unchanged. Both close functions leave the core. The autosave decision, the window hiding and the ordered close become the app's job, and the app connects closeRequested to its own closeInOrder.

Much has to follow elsewhere. PlayerApp holds the core by value. It builds the batch loader, drop intake, display, animation, bars, commands and status line over the core's members, and connects every errorOccurred to one showError. The exit sequence, now-saving window and playlist window move under the shell. The header drops the context include and pulls in the playlist model, song lengths and player state. startTimers only sets the intervals. Whether setInterval on a PollTimer also starts it still needs a look.

A test should build the core over a fake media component. It should check that a shutdown marker yields exactly one closeRequested, that the marker is deleted, and that supervision is skipped on that tick. It should check that positionChanged fires on the first tick and then only when the whole-second values change, and that the Running marker exists after a position tick. Finally it should check that fadeOut lowers the volume in steps of 8 and never below zero, and that length and supervision failures arrive as the right error kinds.